The options screen holds a pointer to the whole application host and reaches through it both to close itself and to change window and audio settings. Its dependencies should be narrowed to just menu navigation and player settings, matching the other screens. This makes plain what the screen is allowed to touch.

Right now ScreenOptions takes a ScreenHost pointer and calls application->setWindowed, saveAudioSettings and closeOptions on it. So any screen can reach every host operation, and nothing in the type says which ones it needs. The other screens are moving to a Roles bundle, where each one names the interfaces it uses. Options uses two: navigation, for closing itself, and settings, for the window mode and saving audio.

I'll have the constructor take Roles<MenuFlow, PlayerSettings> and pass the roles on to the Screen base. I'll also store references to menuFlow and settings, fetched with roles.get, so the calls read plainly. onOk then sets the window mode and saves audio through settings before closing through menuFlow. onCancel restores the noted audio and closes through menuFlow. The ScreenHost include in the source can go.

Whoever builds this screen has to supply both roles, and that caller still needs a look. A test should check that OK applies the windowed state, saves, and closes once. It should also check that Cancel restores the audio values and closes without saving.